The exact-arithmetic path duplicates the power-of-ten-aligned addition logic that already exists for adding a table ratio to a rational. `addExact` carries its own near-identical copy, so the two can drift apart and fixes must be made twice. I want one shared implementation of "v + sign × r on the smaller power of ten", with exact results unchanged.

Right now the template `add` takes a `Rational<Int>` and a `Ratio`. It aligns both to the smaller power of ten, cross-multiplies by denominators and adds or subtracts by sign. `addExact` repeats the same steps on two `Exact` values (which are `Rational<BigInt>`) and then reduces by gcd. The only reason for the copy is that `add` is pinned to `Ratio` as its right operand. The body only reads `num`, `den` and `power` from `r`, so I can make the right-hand type a second template parameter, `Right`. Then `addExact` calls `add(a, b, sign)` and keeps its gcd reduction afterwards. Existing `Ratio` callers still deduce the same way.

There are a few things to check. `Int(r.num)` must work when `r.num` is already a BigInt. `std::min<std::int64_t>` must accept both power types. Aliasing, where a and b are the same object, needs a look: the old code computed `term` before touching `a.num`, and `add` also builds `term` first, but it later reads `r.den` after `v.num` has changed. A test should cover exact addition and subtraction across differing powers, self-addition, and reduced results matching what they were before.